The Wine test suite has many separate hand-written polling loops built on GetTickCount and Sleep. Some dispatch messages and some wait for a condition, and each handles timeouts, WM_QUIT and sleep intervals slightly differently. The alert-window tests have their own copies: a message pump that runs until a condition or a time limit, and a routine that dispatches everything already posted to the thread. These tests should use the suite's common waiting helpers so that timing behaves the same everywhere and every test doesn't keep its own copy of the loop.

This test file has a templated PumpUntil. It peeks and dispatches messages, sleeps 5 ms between passes, stops when done() returns true or the time runs out, and returns early with done() when it sees WM_QUIT. A Pump() wrapper runs it for 100 ms with a condition that never holds, and SetUp calls Pump() after creating the CBlockedBeams window. DispatchPosted posts a thread marker message (WM_APP + 0x77), then peeks and dispatches for up to 5000 ms with 1 ms sleeps until it pulls the marker off the queue. The other suite files are moving to a shared header, tests/wine/support/Polling.h, with wine::PumpUntil(done, timeout, interval) and wine::WaitUntil(check, timeout, interval). This file should use them too.

I'll keep a local PumpUntil(milliseconds, done) that takes a std::function and passes it to wine::PumpUntil with a 5 ms interval. Keeping the milliseconds-first argument order means the call sites don't change. Pump() only had one caller, so I'll remove it and write the 100 ms never-true pump inline in SetUp with a short comment. DispatchPosted becomes a wine::WaitUntil over 5000 ms at 1 ms, whose check drains the queue. It dispatches every message except the marker and sets a captured `seen` flag when the marker appears. The inner loop has to stop peeking as soon as `seen` is set, so that anything queued after the marker is left in place, as the old early return did. I'm assuming WaitUntil runs the check before its first sleep and once more at the timeout. That still needs a look in Polling.h.

One behaviour may change. The old pump stopped on WM_QUIT, and I can't tell whether wine::PumpUntil does. I need to check how it treats that message. These tests probably never post a quit, so the risk is small. This file now needs <functional>.

No new test is needed. The existing AlertWindowTest cases should still pass unchanged, which confirms that the first-message pump and the posted-message flush behave as before.